Importing and exporting profile archives goes wrong in a few ways. On import, the settings file's data-folder entry is rewritten only on the first line that exactly matches `AppInstDataDir=`. The store reads that key case-insensitively from the `[Profile]` section, so an imported profile can still point at the wrong folder. Every line the store would read should get the new folder, and nothing else should change. On export, the archive is always left at mode 0644. A new archive should follow the user's umask, and a replaced one should keep its mode. If the destination cannot be created, the error should name the path the user chose.

Today the rewrite of `AppInstDataDir` changes only the first line that starts, after optional blanks, with the key in exactly that case, whatever section it is in. The existing cases pin this down: a second `AppInstDataDir` line stays as it was, and `appinstdatadir` in lower case is left alone. The store that lists installed profiles reads the key case-insensitively, and only from a `[Profile]` section whose name it also matches in any case. So the file the rewrite produces and the value the store reads can differ. With a lower-case key, or a key in `[Other]` before `[Profile]`, the installed profile would keep the old path or an unrelated one.

The rewrite should follow the store's rules. It tracks the current section, compares section and key names without regard to case, and replaces every matching key line inside that section. Lines before any section, lines in other sections (including one like `[Profile2]`), comment lines starting with `;`, and key lines without an equals sign all pass through unchanged. I could replace only the last match, on the guess that the store takes the last one. Replacing every match means I don't depend on which duplicate the store picks. The literal `$` and backslash handling, the single trailing slash, line-feed normalisation, the kept UTF-8 mark and UTF-16 round-trip should all still hold. Those cases only need a `[Profile]` header now, or they would stop matching.

The cases cover duplicates with mixed case, a padded and odd-cased section header ` [ pROFILE ] ` with bare carriage returns, an `AppInstDataDirX` key that must not match, and the "other sections and lines before any section" layout. On the import side, the expected Zürich settings become UTF-8 with a byte-order mark rather than UTF-16. The source fixture for that profile probably now carries a UTF-8 mark, because the store does not read UTF-16 and such settings are refused. That needs a check in the fixture. As a result, the loop over installed profiles no longer needs to skip Zürich, and every profile's `AppInstDataDir` can be compared.

For export, the sibling temporary file is created with 0644 today, and `CopyFileWithProgress` forces 0644 again before the rename. Any umask, or the mode of the archive being replaced, is lost. I want the temporary file opened with 0666 so the umask applies. If the target already exists as a regular file, the temporary file should take its permission bits. The extra `fchmod` then has to go. The test runs each case under a set umask. It expects 0644, 0600 and 0666 for new files under 022, 077 and 0. It expects 0600 and 0755 kept on replacement, even when the umask is 077 or 0, which shows the old mode wins over the umask.

When the folder is missing, the create error currently names the hidden `.name.NNNNNN.part` path, which the user never chose. I'll replace that quoted path with the target in the message and rethrow the same error type. The retry loop should continue only when the random name already exists and under 100 attempts. The test expects exactly "Cannot create file \"<destination>\". No such file or directory" and no leftovers in the temporary area.

Related work elsewhere probably belongs alongside: skipping non-regular files when zipping or copying folders, and store tests for capitalised `.VSP` names and FIFOs. These test edits only pin down the rewrite, the export mode and the error message.